When one reading in a group comes back as NaN because it could not be read, the group's hottest temperature and its fastest fan still come out as an ordinary number, as if the bad reading were not there. The mean already turns unknown in that case. The hottest value and the fastest fan should turn unknown the same way, so a summary never looks better informed than its inputs.

Today `hottest` starts from the first value and replaces it only with one that is strictly greater. Every comparison with NaN is false, so a NaN after the first element is skipped silently. If the first element is NaN, it stays the result only because nothing compares greater than it. So the answer depends on where the NaN sits in the list. `fastest` has the same flaw when it compares `fan->value()`. `mean` differs because NaN spreads through the sum. I want all three to agree: any NaN makes the summary unknown.

I could filter out NaNs, but that is the opposite of what the mean does, and it would hide a reading that failed. So I return as soon as I meet a NaN. `hottest` returns that value. `fastest` returns that fan, which means the caller sees NaN in its value. Since I check for NaN before comparing, a NaN in first position gives the same result as one anywhere else. This needs `<cmath>` for `std::isnan`. In `SensorsReader::read` I only reword the comment to cover a key the SMC did not give in time. How the value gets picked still depends on `outage()` and `isUnreadable`, and I should check that elsewhere. Tests should put a NaN first, in the middle and last, for both functions, and expect NaN or the fan that was not read. They should also check that ties with no NaN still keep the earlier fan.